Every source file that uses the platform services keeps its own small helpers such as trace(sys), io(sys), net(sys) and clock(sys). Each one wraps platform::require on a raw pointer in the Services struct and repeats the service's name as a string. This is copied boilerplate, it can drift between files, and it means a caller can still read a raw, possibly null pointer straight out of the struct. The wanted outcome: reaching a service from the Services set looks the same everywhere. A service that was never wired should still be reported at its first use with the same message, without each file re-creating that check.

Today this status-processing file defines a file-local trace(sys) that returns platform::require(sys.trace, "trace"). Every trace write in firmwareFromDeviceId, firmwareFromPrinter, ProcessHWStatusString and ProcessKVStatusString goes through it. The device-open file and the ethernet socket file do the same thing for deviceIo, network, clock and trace, and some call sites write platform::require(sys.clock, "clock") inline. The Services struct is a bag of public nullable pointers, so the "missing service is a wiring fault, reported at first use" rule depends on every caller remembering to wrap the access.

The root cause is that Services gives no checked accessor of its own. I'm moving the pointers into a nested Wiring struct held as a member named wired. Services then gets one const accessor per service, such as trace(), deviceIo(), network() and clock(), and each calls require with the same name string the old helpers used. The logic_error text therefore stays "platform service not wired: trace" and so on. require has to be declared before Services so the inline accessors can use it.

One alternative the code suggests is to keep the public pointers and add a shared header of free functions like trace(sys). That still leaves the raw pointer one keystroke away, and it keeps two ways to reach a service. Another is to make the pointers references filled in at construction. That would break the intended setup, where a test builds a partial set and only a service it actually uses has to be there. With accessors the lazy failure stays in place, and wiring moves to the explicit wired field, so the places that build Services now set sys.wired.trace and the like.

In this file the edit is mechanical. I delete the anonymous-namespace trace helper and replace each trace(sys) with sys.trace(), including the one passed to platform::tracef. Behaviour is unchanged: ProcessHWStatusString still bails on a null pointer or a count other than 1, and ProcessKVStatusString still traces the status bytes before checking for a null reply or a zero length. The order of trace writes stays the same. Every access still checks for null, so the failure moment is unchanged too: the first write throws if trace is unwired. One small thing to watch: the namespace block keeps a blank line where the helper was, which is harmless.

Other places need the same treatment. The parallel/USB open code and the ethernet socket code drop their io, net, clock and trace helpers. Every constructor of Services, including the real entry point and every test fixture, has to switch from assigning sys.trace = … to sys.wired.trace = …, or it will not compile. Any other direct pointer reads, such as sys.ui or sys.files, probably exist in files I haven't gone through yet, and the compiler will flag them all. Services' accessors are const, so calling them through a const reference also works now.

Tests should pin down that each accessor returns the wired object and that an unwired one throws std::logic_error naming the service, for example "platform service not wired: trace". For this file, I'd check that a simulated trace receives the same lines as before for ProcessHWStatusString with a valid single byte, and for the early-return paths in ProcessKVStatusString.